The CLI can inspect pictures, read barcodes, calibrate, register references and show recipes, but nothing runs a production line. Users want the tool to keep inspecting pictures from a watched folder or a camera until stopped, recording every result. They also want that record exported as CSV and summarised as statistics.

Today the command header declares one options struct per command: HelpRequest, VersionRequest, InspectOptions, BarcodeOptions, CalibrateOptions, RecipeRunOptions, RegisterOptions and RecipeShowOptions. Command is a std::variant over exactly those, so a command that is not in the variant cannot be parsed or dispatched. I add three plain option structs. LineOptions holds the recipe, either a watch folder or a camera setting, the database, an optional folder for NG pictures, maxPictures with 0 meaning "until stopped", and threads. ExportOptions holds the database and an optional since, where an empty value means every row. StatsOptions holds only the database. All three go at the end of the variant.

I keep watch and camera as two strings instead of a nested variant. That matches the flat style of the other option structs, and the parser checks that exactly one of them is given. Along with this, the parser needs ReadLine, ReadExport and ReadStats, each of which refuses stray pictures. The runner needs RunLine, RunExport and RunStats, and Run needs dispatch for them. Tests should check that line rejects both or neither of --watch and --camera, that --max-pictures below 1 is rejected, and that an omitted --since leaves since empty.